When a report, the help or a window image is printed to a PDF file, the file picked can be the open project's own file, either directly or through a link. Saving the PDF then replaces the project's data. Such a target should be refused with an error message, and the project file should stay untouched.

Today `druckAuftrag` sends non-PDF jobs, or jobs with an empty file name, straight to the printer. For a PDF file it paints into a `QBuffer` first and reports failures as "Fehler beim Speichern von " + file + ": " + reason. Nothing compares the target with the project, so choosing the project's path as the PDF target overwrites it. I'm giving `druckAuftrag` a list of project files, defaulting to empty so existing callers still compile. For each entry it asks `projektUeberschreibenGrund` before any painting and returns the reason through the same error text. I'm reusing that helper rather than comparing path strings, because a plain string match misses a link that points at the project.

`frmPrint` and `FrmHlp` pass `SpeicherPfad` and `LesePfad`. `fensterbildDrucken` forwards a list, but its callers still need a look so they actually pass one. I should also check how the helper treats an empty path. A test should cover three targets: the project path itself, a link to it, and a fifo. Each must produce the exact message, the project's content must stay unchanged, and the fifo must still exist and not be a regular file.